The sample-based test currently checks only rules 1, 2, 3, 4, 5 and 8 of the result transfer. The sample ledger should exercise every rule, including the uncovered-liability and no-opening-balance-with-surplus cases. The test should then require all eight, so the sample fully covers the transfer logic.

SampleExercisesEveryRule walks every month and view and records which result-transfer rule fires into the regras set. Only rules 1, 2, 3, 4, 5 and 8 are then required, and the comment says the cases for uncovered liabilities and for no opening balance with a surplus are left to the table of cases. So the sample ledger probably never produces the situations behind rules 6 and 7, and the test accepts that.

I'm extending the sample data in the fixture's setup, which lives elsewhere, so that some month and view produces each of those situations. Then the assertion loops regra from 1 to 8 and the comment says every rule fires. The existing classification branches, such as the d.Q + d.S == zero check that leads to rule 7, stay as they are. The new entries must leave BalancesOfEveryMonthAndViewMatchTheJournal passing, and the December closing checks must keep holding for every account the sample closes.